Inside an `async def`, the hygiene check for managed imports only treats explicit `await` (and `yield`) as a point where the def pauses. The implicit awaits of `async with` (on entry and on exit) and of `async for`, including async comprehensions, are not treated as pauses. So a closure made before them can be called while the def is paused there, and it may find the managed import rather than the template's own later binding. The check accepts this without an error, but it should report the ambiguity as it already does for `await`.

Today FlowWalk marks a wait only where HygieneWalk sees a Yield, YieldFrom or Await expression. It also only does so in the root frame, which I need to drop so waits count in any def. `async for` statements and async comprehensions go through the same loop paths as their sync forms: `begin_loop`, then `exit_here`, then the target. `async with` goes through `with_statement` just like a plain `with`. None of these calls `wait_here`, so BindingFlow sees no point where a caller could run the closure before the def rebinds the name. That is why `async with c: pass` followed by `fmt = 1` lowers quietly instead of reporting the conflict.

I mark the waits in the flow walker, where the statement shapes are known. For `async for` and async comprehensions, the wait goes right after `begin_loop` and before `exit_here`. That way each fetch of the next item waits, including the final fetch that ends the loop. For `async with`, the wait comes after each context manager's expression is walked, which covers `__aenter__`. Another wait comes after `end_with`, which covers `__aexit__`, and it runs on every way out of the body that reaches it. I could synthesize Await nodes instead, but that would be clumsier than calling `wait_here` at these points. The comment on `wait_here` should be widened to name these waits.

The test should pin down each form separately: `async with`, `async for`, an async comprehension, and plain `await`. Each sits between a closure's read and the own binding, and each must produce the error naming the right own-binding line. With nothing waiting between them, the own binding should still be renamed cleanly.